KeyTileModel and KeyCardModel each carry their own identical copy of the row storage and update logic. That logic covers setting rows, looking up a row and counting rows. The duplication should go, so that both list models share one implementation and a fix to the update behaviour applies to both at once.

Right now both models derive from QAbstractListModel and hold a private std::vector of rows. Both define setRows, rowAt and rowCount with the same bodies. setRows returns early when the new rows equal the old ones. When the size is unchanged it swaps the rows in and emits dataChanged over the whole range, guarding the empty case. Otherwise it resets the model. rowAt bounds-checks and returns nullptr when the row is out of range, and rowCount returns 0 for a valid parent. Only data() differs between the two models.

I'll move this into a class template, KeyRowListModel<Row>, in its own widgets header. Both models will inherit its constructors and keep only their data() override, which already calls rowAt. A template can't carry Q_OBJECT, but it only emits signals that QAbstractListModel already declares, so that probably works; it still needs a look. Any tests should pin down that the behaviour is unchanged: no signal when rows are equal, dataChanged on a same-size update, a reset when the size changes, and nullptr from rowAt when the index is out of range.